Inside a link, a station waiting for an answer or an acknowledgement can wait forever on a busy channel. Each frame from other stations, each stray frame for this station, and each set of tones that might be a reply start the reply wait again, so the wait never ends. The wait should still go on past such traffic, but only up to a fixed longest time counted from when the wait began. After that it should end at its own time.

There is a second fault. A station answering a net frame in its slot must acknowledge only the blocks it owed the frame's sender. Today it also acknowledges blocks it heard afterwards from other stations. The sender then takes that for an acknowledgement of its own block and reports text as delivered when it was not.

In the linked wait states, `ale_sm_linked_wait_ack` and `ale_sm_linked_wait_response` restart `EV_TWR_TIMER` for a full `ale_twr_period_ms()` whenever the frame heard is not the one they wait for. That covers frames not for me, their clear variants, `EV_RESET_MODEM`, a frame from a station neither linked nor answered, a clear from a station outside the link, and a frame end that `frame_of_others()` claims. `answer_coming_in()` does the same when the timer runs out while `ale_rx_reply_coming_in()` reports words arriving. None of these restarts looks at how long the state has already lasted. A channel with steady traffic from other stations, or tones that never become a word, therefore keeps the station in the wait with no end.

I want a single bound, measured from when the wait state began rather than by counting restarts, because it is the elapsed time that matters to the operator and to the far station. Two shared helpers will sit next to the other state-machine helpers. `ale_sm_wait_may_go_on()` compares the elapsed time since `state_since_ms` with `kReplyWaitLongestMs`. `ale_sm_wait_on(timer, ms)` restarts the timer for the smaller of `ms` and what is left of that longest wait, and never for less than `kTickMs`.

The tick floor matters. Even once the budget is spent, the timer still fires. The timer case then sees that the wait may not go on and gives up through its usual path, rather than leaving the state with no timer at all.

Changing `answer_coming_in()` alone would not be enough. Each restart site would still push the deadline a full reply period further, so every restart in these states goes through `ale_sm_wait_on`. `answer_coming_in()` also checks `ale_sm_wait_may_go_on()` before it asks the receiver, so a reply seemingly coming in late does not stretch the wait past the bound. The unlinked waits, `ale_sm_wait_ack` and `ale_sm_wait_response`, get the same treatment so the behaviour matches.

I am relying on `state_since_ms` being reset on every state change. If it is, a new wait state, such as a move into `ALE_STATE_NET_LINKED_WAIT_ACK` after the slotted answer, gets a fresh budget. This still needs a look wherever `go()` records the time.

For the slotted answer, `start_slotted_answer()` will record in `linked_states().slot_acks` how many acknowledgements were owed when the slot wait began. Those are the ones owed to the net frame's sender. A later frame for me, such as A2's with a block, adds to the pending count. The code that keys the answer, or that handles that frame, then has to drop anything beyond `slot_acks`. I still need to find that place and make sure it trims the extra acks without dropping the sender's.

Separately, `ale_sm_linked_frame_partner` should return the heard caller of a scanning call rather than map it onto a linked station. Otherwise a fresh caller's answer would go to the wrong station.

Tests should pin down the following. The slotted-answer case stays in `ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_RESPONSE` with one owed acknowledgement after A2's frame. It answers CAL only, as a single frame, and then moves to `ALE_STATE_NET_LINKED_WAIT_ACK` with no acks left. I would also like a test that floods a linked wait with other stations' frames. It should check that the wait ends once `kReplyWaitLongestMs` has passed since the state began, and not one reply period after the last frame.